When the window is resized, drop-down lists grow only with their font scale, which is the smaller of the horizontal and vertical ratios. On a window that is taller but not wider, they stay short while the text boxes beside them stretch. Lists should grow in height as those text boxes do, and never shrink below their design height.

Today `ProportionalLayout::apply` gives controls that `keepsItsHeight` accepts a height of the larger of `designHeight` and `designHeight * fontScale`. The test's expectation uses `std::min(rx, ry)` for that factor, which suggests `fontScale` is the smaller ratio. The text boxes take `toPixels(n[3] * ry)`, so on a window stretched mostly vertically the boxes grow by `ry` and the lists lag behind. I'll use `ry` in place of `fontScale` for the lists' height and keep the `std::max` floor, so a shorter window still leaves them at their design height. Because `ry` is never below `min(rx, ry)`, the lists still grow at least as fast as their font, and the comment on `keepsItsHeight` should say so.

The resize test needs a new name and a new expectation: `std::max(listHeight, lround(listHeight * ry))`. Its parameterised sizes should include a case where `ry` exceeds `rx`, so the difference from the old behaviour is pinned down.